The "zefo" command-line tool is slow to start even for the commands that scripts run thousands of times: forms, compute and check. The reason is that the rule code behind those commands depends on the window layer. For example, the Pit28 recomputation shows its "please wait" message through the small dialogs, and the attachment-opening code sits beside the rules. The rules should run on the core libraries alone, so that these commands start quickly. The windowed program must still show the wait message as it does today.

Today the Pit28 rules file includes the small-dialogs header from the window layer. It has a local WaitMessage guard that calls showInfo and hideInfo inside retotal, which re-reads the four stored attachments through a COM component. The same file also defines Pit28::openAttachment, and that function calls forms::openAttachment, which is window code. So any binary that links the Pit28 rules also pulls in the windows. Pit36 and Pit37 have the same openAttachment problem.

I want the rules to announce the wait only through a small platform-level notice, WaitNotice. It is a scoped object that carries the same text, and it forwards to whatever display has been registered. If nothing is registered, it probably does nothing, which is right for the headless compute path. The window layer then registers a display that routes to showInfo and hideInfo. It does this from a static initializer in the small-dialogs file, so any program that links that window gets the behaviour without an explicit call. I prefer this to keeping an #ifdef or a stub showInfo in the CLI, because the dependency then points the right way. The openAttachment bodies move unchanged into the files that hold the window classes (the ones that define makePit28, makePit36 and makePit37), so the rule files stop referring to window code.

There is a detail to watch. The notice has to hide on every exit from retotal, including the early return when the component cannot be created. RAII already gives that, just as it did before. Static initialization order matters only if something raises a notice before main, which seems unlikely. A test should run retotal with no display and confirm it neither crashes nor prints anything. It should also register a recording display and check that exactly one show with that text is followed by one hide.